Played games should be recordable and replayable so that a recording plays back in a fresh scene to the same end whatever the frame timing. Today the paddle and other entities take keyboard and mouse input straight from the Game's dispatcher as frames arrive, so what they see depends on frame timing and cannot be reproduced. Input should reach entities in a controlled, repeatable way.

The paddle test currently checks that the paddle's input callback is registered on the Game's dispatcher for key pressed and key released, and that both are unregistered after the scene is reset. With entities subscribed to the Game directly, every key lands whenever the main loop delivers it. That makes a replay depend on the frames, and leaves no place to swap in recorded inputs. My plan is for the scene to take the Game's input itself and pass it on to its entities through a dispatcher of its own, exposed as the context's input. A replay can then feed that dispatcher instead of the player.

The test should follow. It should look up the scene's context input, assert that it is not the Game itself so the indirection cannot quietly disappear, and check both key registrations there. The checks after reset have to go. The scene's dispatcher probably dies with the scene, so querying it would touch freed memory. The pressKey after reset still guards the important edge: a key sent to the Game must reach no destroyed paddle. The start-button test needs the same treatment. The playthrough helpers must now send keys and mouse events to the Game's input, probably through a getter on the scene, rather than to the context input, as the main loop does.